In the lookup/search grid, results come in pages, but clicking a column header does nothing useful. A user cannot sort a large search by name or any other column. Any sort done only on the rows on screen would be wrong, because rows on later pages would stay out of order. We want a header click to order every row of the search by that column, with a second click reversing the order. Later pages must stay consistent with that order. A new search should keep the chosen order, and there should be a way back to the definition's own order.

Today cargaGrid builds the paged SQL in one of two ways. A templated definition gets wrapped in a subselect. A plain one gets " ORDER BY 1" appended when it has no ORDER BY of its own, so that LIMIT/OFFSET pages stay stable. The only order is the definition's, or the first column's. The grid header isn't clickable for sorting. If I let QTableView sort through the model, it would only reorder the rows already fetched, which is wrong once more pages come.

So the database has to do the ordering. I'll keep a sort column and order on LookupSearch, with m_sortColumn starting at -1. An ordena(column, order) method stores them and reruns the last prepared query (m_last) through cargaGrid if there was one. In cargaGrid, when the column is valid (non-negative and below the model's column count), I wrap the raw sql in a subselect and ORDER BY the 1-based column number, adding DESC if needed. When the column isn't the first one I add ", 1" as a tiebreaker, so equal values don't shuffle between pages. Wrapping works the same for templated and plain SQL, and it avoids touching any ORDER BY the user wrote. Because the state lives on the search, later cmdBuscar calls pick it up automatically. Passing -1 falls back to the old paths. In the panel, I make the header sections clickable, start the sort indicator at -1, show it, and forward sortIndicatorChanged to ordena.

The test should insert enough rows to span pages, here 150 rows with a page size of 100. The names should run opposite to the keys. It needs to show four things. First, descending on column 0 puts the last key first, a row that lives on the last page. Second, ascending on the name column gives the smallest name first and the largest name last once all pages are fetched. Third, a new search keeps that order. Fourth, -1 restores the key order. I'll run it on every engine.